Each match turn copies the whole player input before the rules run, even in the usual case where the input is passed through unchanged. Turns run constantly, so this needless copy should go, without changing which inputs count on any turn.

Today `step` calls the helper `taken`, which returns a `TurnInput` by value. When `state.timer <= S::inputTimer` and `state.endingTurn == 0`, it returns a copy of `input`. Otherwise it returns a default `TurnInput` that carries only `cameraSwitch`. `MatchRules` then runs on that local `in`. So every turn pays for a full copy, even when nothing is filtered. A helper that returns a reference cannot work: the filtered case builds a fresh local, and a shared static would still need `cameraSwitch` written into it each turn. So I fold the branch into `step` and build `MatchRules` in each branch. The pass-through case hands over `input` directly, and only the filtered case builds `none`. The comment moves to `step`.

The conditions must stay exactly as they are. The same goes for the stack's `dropOldest`, which is probably called every turn, usually with nothing to drop. It gets an early return for `count <= 0` so such calls skip the shifting loop. Tests should pin down that inputs count only when the timer is within `S::inputTimer` and no ending is in progress. Otherwise only the camera switch should take effect.